The text-input prompt saves the screen before it starts, redraws over that saved copy on every keystroke, and puts the copy back when it ends. Those copies go through the back buffer's smoothing filter, so the restored screen may not match pixel for pixel what the game drew. The save and restore should be exact, with no blending, tint or filtering. The window display should still be smoothly scaled, and the game's drawing state should come back as it was.

Right now `InputTextLine` has a local lambda that sets blend mode none and full colour and alpha mod on the source texture, switches the render target and copies. Two of its callers then set the target back to `backBuffer_` by hand. `FlipScreen` repeats the same blend and mod reset inline before copying into the letterbox rect. Filtering is never chosen per copy. `backBuffer_` is given `SDL_ScaleModeLinear` once at creation in `CreateWindowAndRenderer`, so every copy out of it, including the same-size copy into `frozen`, goes through linear sampling. The smoothing that only the window present needs is applied to the prompt's save as well.

I'll make one member, `CopyUnblended`, that takes source and destination rects plus a scale mode defaulting to nearest. It sets that mode on the source for each copy, and it always leaves `backBuffer_` as the render target. That lets me drop the creation-time linear setting and the hand-written target resets in `InputTextLine`. I could instead flip the back buffer's scale mode around the prompt's copies, but that keeps the duplicated state setup and spreads filter state across call sites. `FlipScreen` asks for linear explicitly. Because the helper leaves the back buffer as target, `FlipScreen` has to set the target to `nullptr` again before `SDL_RenderPresent`. The early `-1` return when `frozen` cannot be made stays as it is. A test should check that after a cancelled or headless prompt the back buffer's pixels equal those from before it, and that the render target is the back buffer afterwards.